The fuzz check for the external link finder carries its own copy of the session bookkeeping that every fuzz check repeats: it opens a session by hand, cuts the input at the first NUL itself, then checks unexpected failure reports and leaked companion blocks in separate calls. The shared fuzz support is moving to a single call that does all of this for a check, so this check needs to follow it. While doing so, its three different mismatch messages should become one uniform "the link is …, not …" wording. Its model of the finder's rules should also read more plainly without changing what it accepts.

Right now `fuzz_comprueba_link_externo` opens a `fuzz_sesion` in a nested block and builds the text from the bytes up to the first NUL. It calls `htmlparser_obtener_cualquier_link_externo`, compares the result with `modelo`, and chooses among three messages: a link where none is expected, no link where one is expected, or a different link. After that it asks `fuzz_informe_inesperado` with an empty allowed list, then `fuzz_fugas`. The session header is dropping that struct and both helpers in favour of `fuzz_en_sesion`, which runs a callback with the receptor installed, restores the default receptor, then reports the first disallowed condition or the blocks still alive. `fuzz_texto` does the cut at NUL. So this check has to move over regardless.

Inside the callback I keep the order that matters. The finder runs first. Its result is turned into a printable string with `fuzz_muestra` (or "none") before `cad_destruye` frees it. The equality decision is also made while `link` is still valid. The missing cases collapse into one comparison: when the model expects a link, the finder's link must be non-null and equal; otherwise it must be null. The message then always reads "the link is X, not Y", with "none" on whichever side is absent. Keeping three branches would be more wording for the same information. Passing `{}` as the allowed list keeps the old rule that any failure report is unexpected. The leak count is taken after the callback returns, so freeing `link` inside it still counts.

In `modelo`, I replace the hand-written whitespace loop with `find_first_not_of(" \t\n\r", p)` clamped by `std::min` to `t.size()`. When only whitespace follows, npos becomes the end, just as the loop ended there. The " src"/" href" choice keeps its priority. When " src" is absent and " href" is found, the 5 is added. When neither is present, the function returns nothing. `<algorithm>` is needed for `std::min`.

A test should pin the model's behaviour: " src" wins over " href", trailing whitespace runs to the end, and missing values give none. It should also cover both "none" sides of the message and an empty result when they match.